When a practice window is closed while a run is still in progress, the run is silently lost and never appears in the practice record. This happens in the standard drill and the other practice windows. Any run under way should be recorded however the window goes away. Each window's title should also match the name the drill itself uses, rather than a separate hard-coded copy.

Form1's destructor is defaulted today. If the window is torn down in the middle of a run, the StandardDrill held in drill_ is destroyed without being told, and nothing reaches the ScoreLog in log_. I want the destructor to call drill_->leaveRun() so that any in-progress run is recorded, whichever way the window goes. StandardDrill needs to expose leaveRun and to handle it sensibly. That probably means doing nothing when no run is active, and not logging twice if it is called again after an explicit leave.

The other practice windows (dlFORM, GCTx, LXYS, tkFORM, UUJS) get the same destructor hook, and some also hook their leave button and leaveFromDesktop. It is worth checking whether Form1 needs those too. The window title and the art background title currently repeat the literal "标准练习". Both should come from StandardDrill::kTitle through ui::fromUtf8, so the name lives in one place. A test should destroy Form1 mid-run and check that the log gained exactly one entry. It should also check that destroying it with no run under way adds nothing.